Every simulated throttle in tvxsim starts with the same fresh vehicle records. The only way to give one throttle realistic data today is to set records one by one over the control channel. I want to name a saved vehicle file on the command line as `--records COMn:FILE`, so that throttle starts with that file's records. Other throttles keep their defaults. A bad spec, a missing file, or a value the throttle cannot hold must stop the start with a clear reason.

Today ParseSimOptions accepts --port-dir, --log, --control, --fault and --baud, followed by throttle specs, and Simulator::Start creates the ports and then applies the faults. Records can only change afterwards, through the control command that goes to SetRecord. SetRecord loads the character tables lazily and reports when they are missing. Seeding from a file needs those same tables to encode names, so I will pull that lazy load into a shared helper that returns the tables, or null with a reason. SetRecord and the new seed loader both use it. Start loads the seeds after the ports exist and before the faults, and it fails with the loader's message if a seed cannot be read or converted.

Parsing is the part that needs care. The file path may contain colons, as in a Windows path like C:\Loks.tfz, so only the first colon separates the COM name from the path. The parser must reject a spec with no colon, one with an empty path after the colon, a COM port that has no throttle, and the same port seeded twice. The parser tests should cover each of those rejections. They should also pin the accepted case, checking that comNumber is 7 and that the path keeps its inner colon and backslash. The usage string needs the new option as well.